The library-view benchmark prints timings even when a view it measures comes out empty. Timing an empty build gives a misleading number. The benchmark should stop with an error instead of reporting results for views that produced no rows, both in the per-view runs and in the whole build.

Right now the benchmark times each view's build several times, stores the row count from the last run in `rows`, sorts the times and takes the median, which is added to `total`. It never checks that `rows` is above zero. The whole-library pass calls `manager::buildLibraryViews` and records wall and processor times without looking at what it built. If the input or a filter goes wrong, every number still prints and looks plausible, even though nothing real was measured. The other benchmarks are gaining similar sanity checks, which fits this.

After the per-view timing loop, I'll print "the %s view has no rows" to stderr with the view's name and return 1. In the whole-build pass I'll go through the seven results in `LibraryViews`: albums, artists, track rows, playlists, podcasts, audiobooks and videos. If any has empty `models`, I'll fail the same way. This check runs after the wall time is recorded, so it doesn't add to the wall time. I'm using `fprintf` on stderr, which needs `<cstdio>`. This does assume the benchmark library has items in every category, including podcasts and audiobooks, so I still need to confirm the input it builds actually does.